When an edit in the text area spans or adds several lines, such as a multi-line paste, drop, or deleting a multi-line selection, only the cursor's line gets recoloured afterwards. Other changed lines keep stale syntax colouring. Every line an edit touches should be recoloured.

In TextareaFilter, an edit passes the Fits check and is then recorded for undo, with the text it removes fetched inline from AreaText. The change event that follows carries no line information. The action handler has been recolouring only the line at GetCursorPos(TextUnit::Lines). An edit that removes or inserts line breaks can leave many lines uncoloured or wrongly coloured. Recolouring the whole document on every change would work but is wasteful. The filter is the one place that knows both the removed text and the inserted text, so it is where the affected span should be noted.

I'll keep the removed text in a local and pass it to Record. Then I'll tell App->editedLines the start line, from area->LineAt(event.data), along with the number of '\n' characters removed and inserted. A null inserted string counts as zero. The action handler can then take these ranges, clamp them to the document's line count, recolour each line, and still recolour the cursor's line. Because break characters are counted, text with CR or CRLF breaks probably needs to be normalised to single '\n' before it is offered. The line-range accumulator and its Take also need writing. A test should paste text containing several newlines and check that every resulting line is recoloured. Deleting a multi-line selection should also leave the joined line coloured correctly.